An animation clip that is meant to run in a window should keep cycling until the program stops it. Today a GIF whose own data asks for a single pass (it has no loop-count block) plays once and then freezes on its last frame. Callers expect Windows-style animate-control behaviour, where the clip repeats for ever until stopped. Separately, when an empty file name is set on a clip that is already open, the window should stop playing but keep that clip, so that a later play call resumes it. The wanted behaviour should be covered by tests.

CAnimate wraps a QMovie inside its window. It plays straight away on SetFileName when auto-play applies, and otherwise waits for AniPlay. The movie runs only as many passes as the GIF asks for. A file without the NETSCAPE2.0 application extension gives loopCount() 0, so Qt emits finished after one pass and the movie goes to NotRunning. Playing() then probably still reports true while the picture has stopped. What I want is a clip that runs until AniStop, whatever the file says. The obvious fix is to restart the movie when it finishes, as long as the control still counts itself as playing. I prefer that to patching or rewriting the file's loop count, because QMovie gives no way to override the count. I also need to check that AniStop, and anything else that stops the movie, does not start it again through that same path. The restart has to rely on the control's own playing state, not on the movie's state.

Timing matters for the test. The restart should run directly in the finished handler, so the movie is Running again by the time another listener on finished sees the signal. A queued restart would leave a moment where the state reads NotRunning.

The second case is SetFileName with an empty string. Nothing gets opened, because the string is neither a resource nor a file. The existing QMovie should stay on the label and be stopped, Playing() should read false, and AniPlay should start that same movie again. I need to check how the opening code handles a failed open today. It probably either leaves the movie running or throws it away. Neither is what I want.

For tests, I build a play-once clip from the existing test GIF. I find the "\x21\xFF\x0BNETSCAPE2.0" block and cut out its 19 bytes: the introducer, the label, the size byte, the 11-byte name, and the 3-byte sub-block with its size byte and terminator. I write the result into the test temp directory. The first test asserts that loopCount() is 0, so the fixture really asks for one pass. It then waits up to 5000 ms for finished, expects Running and Playing() afterwards, and expects NotRunning and not Playing() after AniStop. The second test checks that the movie pointer is unchanged after the empty name, that the movie is not Running, and that AniPlay makes Playing() true again. The tests need QFile and QSignalSpy.